Several Qt test files each carry their own copies of the same input helpers: a left click that goes through the X server on X11, a key press, a click on a grid cell that waits until the cell is current, and the runner that repeats a test on a private X server. They also each build the same described antenna by hand, with its band set from 470 to 862. The copies already differ; one cell click bypasses X11. The helpers and the antenna setup should each live in one shared place, so that the tests stay consistent and new tests can reuse them.

This window-input test file defines its own Click, PressKey and ClickCell in an anonymous namespace, plus a static HereOrOnX11 just after that namespace. Click checks whether the platform name is "xcb". If so, it runs xdotool to move the pointer to the widget's global position and click; if not, it uses QTest::mouseClick. PressKey does the same for a key and then waits until a done predicate holds. ClickCell takes the cell's rect, asserts that it is not empty, clicks four pixels inside its top-left corner, and waits until Col and Row match. HereOrOnX11 runs the body in place on X11. Otherwise it skips when there is no xdotool, re-runs the named test through qttest::RunOnX11, and skips when that returns NoX11.

The cell-edit tests carry their own ClickCell for TComboStringGrid, and it always uses QTest::mouseClick, so on X11 it never goes through the X server. That is the drift I want to stop. Each of those tests, and the component-data edit test, also repeats the same setup: ScopedGlobals, ScopedPrototypes, ScopedLibraries, ScopedComponentDialog, a 75 by 75 network grid, and an antenna with range slots 470 and 862 that is marked Described. Some also add channels through a local AddChannel.

My plan is to move Click, PressKey, ClickCell and HereOrOnX11 into the qttest namespace of the shared test-support header as inline functions, next to RunOnX11. I considered making ClickCell a template over the grid type. But TComboStringGrid is probably a TStringGrid, and the cell-edit file can call the shared one if that holds, so I still need to confirm it. PressKey gets an optional modifiers parameter, defaulting to Qt::NoModifier, which is applied on the non-X11 path. Current callers keep working unchanged. The header now needs QGuiApplication and the grids header. In this file I drop the local copies and the static runner and add using declarations for Click, ClickCell and HereOrOnX11. PressKey stays reachable through qttest if this file still calls it, so I need to check whether it needs a using line too.

The repeated antenna setup moves into the header of shared test starts as qttest::TAntennaFixture. It owns the scoped globals, prototypes, libraries, the dialog, the network and the antenna, and can take an optional list of channel names. The fixture's members have to be declared in dependency order: globals before the network, the network before the antenna, so that destruction runs in reverse. Tests that change options, such as the currency factor, reach them through fixture.globals. Here the Invio test binds `antenna` and `dialog` as references into the fixture, so the rest of its body stays the same.

One edge case: HereOrOnX11 uses GTEST_SKIP and EXPECT_EQ. Both are fine inside an inline void function, but a skip only returns from the helper, not from the calling test. That was already true when the helper was static in this file, so nothing changes there. ClickCell's ASSERT_FALSE likewise returns only from the helper.

For checking, I will build and run the window-input, cell-edit and component-data tests both offscreen and on Xvfb. Clicking the estimate grid should still select the cell clicked. Invio in the channel table should still commit the cell and keep the form open. The cell-edit tests now click through xdotool on X11 and should pass that way as well, which confirms the shared ClickCell reaches the right widget.